The test file for the desktop integration (portal file dialogs, theme switching, message boxes) has become hard to read and to keep formatted. The fake portal decodes the dialog's filter list by hand, a long, nested walk over the D-Bus argument. Several statements are wrapped awkwardly by the formatter: the data rows for the file-dialog test are split over two lines each, and the theme writer and the update-prompt call sprawl. I want the same checks expressed more compactly and legibly, with identical behaviour, so the tests are easier to review and extend.

The fake portal receives an options map as the fifth argument of the call. It pulls "filters" out as a QDBusArgument and steps through it by hand. For each filter it opens a structure, reads the name, then an array of (uint, string) structures. Each pattern goes into a list, with "(MIME) " put in front when the kind is not 0. The result is stored as "name: pattern pattern". That is about twenty lines of begin/end calls, each of which has to pair up correctly. It says nothing about the wire type that qdbus_cast could not say directly.

I'll swap it for a single qdbus_cast to a QList of pairs of QString and a list of (uint, QString) pairs. A local alias, Patterns, keeps the loop header readable, and structured bindings unpack name/patterns and kind/pattern. QtDBus can demarshal std::pair as a two-field structure. I still need to check that the Qt version this project builds against supports that and has the metatype registration it needs. If it doesn't, the cast will quietly return an empty list, and the filter assertions should then fail loudly rather than pass by accident. The output format has to stay the same, "(MIME) " prefix and space join included, because the recorded "asked" entries are compared against expected strings elsewhere. An empty or absent "filters" entry should still give an empty list, as the manual walk over an empty array did. That's probably worth confirming against the open-dialog rows.

The KDE branch of the theme writer repeats the whole kdeglobals payload in both ternary arms. Only the BackgroundNormal triple differs, so I'll pick the triple into a QByteArray and concatenate the fixed header around it. The bytes written must stay exactly "[Colors:Window]\nBackgroundNormal=…\n". The header and newline are what the platform theme parses, so the concatenation must not drop or change any character. The write-then-rename through ".new" stays as it is.

In the file-dialog data function, clang-format breaks every newRow after its first operand, which hides the table shape. I'll wrap those rows in clang-format off/on markers so each row reads as one line of dialog, portal answer and whether Qt's dialog shows. The values themselves stay untouched. I'd prefer not to reformat the whole file, so the markers are scoped just to that block.

In messageBoxes, the fully qualified UpdateCheckResult::Outcome names push the showResult initializer into a deep indent. A local alias Outcome shortens it without changing which enumerators are chosen: UpdateAvailable for "update", Failed otherwise. The final comparison uses a named `drawn` list only once, so I'll inline it into the ternary. The ternary needs extra parentheses because QCOMPARE is a macro and the comma inside the brace-initialised QStringList would otherwise split its arguments.

Nothing outside this file should have to change. The tests themselves are the check: the filter strings recorded by the fake portal, the theme colours, and the expected "grau dunkel"/"grau hell" pair must come out as before. Running the suite on both the KDE path and the portal path should show the same passes. It is also worth confirming, perhaps with a temporary debug print, that the decoded filters are non-empty for the dialogs that set them.